Several of the ODBC test helper sources do not match the formatting style the rest of the project uses. Short if statements and one-line function bodies are split across lines. A loop header is wrapped awkwardly. Closing namespace braces carry no label, so it is unclear what they close. The unevenness makes reviews noisy, because any later edit that reformats a file drags unrelated whitespace into the change. I want these files brought into line with the project's formatter so that a formatting check over them comes back clean. The code's behaviour must not change at all.

In the file that sets up a temporary ODBC data source, the helpers are written in a looser hand style than the rest of the code. The `Session` destructor puts each guard and its free call on separate lines. The same split appears in the `mkdtemp` check, in the ini write check and in the bracket-doubling loop of `createDatabase`. `driverName` is a three-line body that only returns `VX_ODBC_DRIVER_NAME`. The `for` loop in `diagnostics` breaks in the middle of the `SQLGetDiagRec` comparison. The anonymous namespace and `VX` both close with a bare `}`. The sibling test sources have the same kinds of drift: a multi-line `switch` of one-statement cases, misaligned trailing comments in `Result`, unsorted `using` declarations, and an `SQLSetConnectAttrW` call that runs past the column limit.

The cause is simply that these files were never run through the formatter under its current settings. The fix I want is to run the formatter over them, not to hand-edit a few lines. That keeps the result exactly what the tool produces, so the next time someone formats the file nothing moves. I could instead relax the formatter configuration to accept the existing layout. But the other sources probably already follow that configuration, and bending it for a handful of test files would make the rest inconsistent.

The risk in a whitespace-only change is an accidental edit to semantics, so I want to read the result carefully. In `diagnostics`, the loop must still start at 1 and pass `sizeof message`. It must still continue only while the call returns exactly `SQL_SUCCESS`. The loop in the other file accepts `SQL_SUCCESS_WITH_INFO` as well, and that difference must not be smoothed over. The destructor order has to stay the same: statement handle, then disconnect if connected, then connection handle, then environment. `createDatabase` must still double every `]` and append the closing bracket. In the `switch`, each case must keep its own return or throw, and the braced `ThrowMatrix` block must stay a block. Reordering `using VX::OdbcTest::wide` and `WText` is harmless. The namespace-end comments must name the right namespaces, which are the anonymous one, `VX`, and `VX::OdbcTest` in the header.

Nothing else needs to change for behaviour. Every other file the formatter would touch should go in together, so the tree is uniformly formatted in one step. Otherwise later changes would keep picking up stray reformatting. If a formatting check runs in the build, these files should now pass it. I still need to confirm that check exists and covers the test directories.

No new test is needed. The existing ODBC and Excel-wrapper tests should build and pass unchanged, and that pins down that formatting altered nothing observable. The other thing to confirm is that a dry run of the formatter over these sources reports no differences, so the style stays fixed from here on.